Printed labels split a single word that is wider than the label box across lines. A five-digit total in a narrow label prints as four digits, with the last on the next line or clipped away. Label captions should print such a word whole. A line that starts inside a label should also keep its descenders instead of being cut at the label's bottom edge.

Today TakeWrappedLine handles a word wider than boxWidth minus WordMargin. If the line is still empty, it uses FittingPrefixLength to take only the prefix that fits and leaves the rest in remaining. That is fine for long prose, but it breaks numbers in a label. I want the caller to choose, so I'll pass a mode, Cut or Whole. Whole takes the entire word. In Whole mode it also drops one following character, clamped with std::min so it never removes past the end of remaining. Cut keeps today's behaviour and is the default on TGdi::WrapText, so other callers don't change. I'd rather do this than widen the box, because the box width still governs the normal wrapping.

PrintLabel passes Whole. The clip rectangle moves after the font is set. Its bottom is extended to the last line that starts inside the label plus the caption's text height, so descenders survive. The line height is kept at least 1 so the division is safe. Tests should check that "24500" appears intact in the PDF text, and that the ink from a "gjpqy" label reaches below the label's bottom and lower than the ink of a row of capitals.